The httpQ player simulator answers every request the same way. It either answers at once or after a fixed delay, and otherwise serves reliably. That is too kind to test how a client copes with a distant, flaky player. It cannot vary its answer times, cut connections mid-request, freeze like a hung player whose queued requests are answered only when it recovers, or vanish from the network as a sleeping computer does and then come back on the same port. I want each of these behaviours available and switchable while it runs, so clients can be exercised against realistic failures.

Right now, once a request line is parsed, onReadyRead either calls respond straight away or schedules it with a QTimer::singleShot after m_options.delayMs. listen hands the address and port to the QTcpServer and forgets them. So every request is carried out and answered after a fixed wait, and nothing can make the server disappear and return.

The per-request faults belong in onReadyRead, after the target is known. For a drop, I roll against dropPercent before the request is carried out, then abort and deleteLater the socket. The player state therefore stays unchanged, as with a real connection reset. The delay moves into a respondLater helper that adds a random 0..delaySpreadMs to delayMs. That lets the same delay logic run both for fresh requests and for requests released after a hang.

A hang is a single-shot timer, m_hangEnd. While it is active, requests are parked in m_held together with their target. When it fires, endHang drains the list with std::exchange and passes each one to respondLater. I hold the sockets as QPointer because a client may give up during the hang and the socket may be deleted. A dead pointer is just skipped. Sleep closes the server and its connections through the existing close(), presumably, which still needs a check. It clears m_held first, since those requests die with the machine. A second timer, m_wake, then starts. Calling sleep again while asleep only restarts the timer and does not close twice.

To wake, the server has to listen again on the same address and port, so listen must remember serverAddress and serverPort after a successful bind. That matters because a port of 0 picks a free port, and rebinding 0 would give a new one. Rebinding can fail briefly while old connections linger, so wake retries every 100 ms. Negative durations are clamped to 0. The header needs the new options, the timers and members, plus isHanging and isAsleep. The executable gains stdin commands and flags for the new modes.

A test should check several things. A spread delay still waits at least delayMs. With a 100% drop the connection closes with no bytes and the state is unchanged. A request sent during a hang is answered only after the hang ends, and it still changes the state. During sleep connections are refused, and afterwards the simulator listens again on the same port with its state intact.